When the app makes its launcher shortcut, the command and icon written into the shortcut file are passed through native path conversion. As a result, the shortcut may not name the running program's actual file. The shortcut should point exactly at the program and icon files in the folder the app is running from, so that launching it starts this program.

CriaAtalho builds the shortcut's file path with rt::nativePath, which is fine because that path is where we write. It also runs CaminhoApp + kArquivoDoPrograma and CaminhoApp + kArquivoDoIcone through rt::nativePath before handing them to launcherText. CaminhoApp is already a path in this system's form, since it comes from the running program. Converting it again can change it, and then the command in the launcher no longer names the file that is actually running. I'll pass the concatenations straight to launcherText. I'll leave the nativePath call on the destination file, and the RuntimeError handling stays as it is.

I should check whether CaminhoApp always ends with a separator. The plain concatenation depends on that, and so did the old code. A test should create the shortcut and assert that the program and icon paths in the written text are exactly CaminhoApp joined with those names, including when the folder contains spaces or separators that nativePath would rewrite.